At the human's move the button bar shows the odds of the next card, but nothing says which move pays better. Players want an optional "Consiglio" on the bar: the expected money from stopping and from taking another card, worked out for the stake the slider currently shows. The better move should be in bold, and its buttons should say it is recommended. When the hand can take no more cards, only the stop figure appears. The figures must follow the slider immediately. When the advice is off, the bar must stay as narrow as it is today.

Today the bar lays out its right side in PosaSituazione. The minimum width is the right edge of probabilita_, plus Distacco, plus the room reserved for the situation text, plus a margin. The situation label is then pinned to the right end. The slider, cursore_, only records where focus goes back and emits mossa with Azione::Posta. There is no label for advice, and no way for the window to hand the bar any figures. The window now computes advice through a ConsiglioTavolo, so the bar needs somewhere to show it.

The awkward part is the slider. If the bar only showed figures for the stake the game has already taken, the label would lag one step behind every drag. So I want the window to pass the advisor's figures for every slider position at once, as an array of MassimoCursore + 1 Consiglio values. The valueChanged handler then rewrites the label from that array before it emits the move. I clamp the index to 0..MassimoCursore to be safe. The slider is built before the label, so ScriviConsiglio has to return early while consiglio_ is still null.

For layout, the label sits right after the odds when they are on, and takes their place when they are off. MostraConsiglio therefore takes two flags, acceso and dopoProbabilita, and re-lays out only when one of them changes. PosaSituazione always moves the label but widens the minimum only while the advice is on, so with it off the minimum width is computed exactly as before. The label's base width comes from the bold font measuring "Stop -99,99€ · Carta -99,99€" plus margins. If the real text is wider, the label grows and I lay out again, which may widen the bar.

Money needs its own formatter. I add Euro, which rounds to whole cents with qRound64 and always shows a sign, with a comma and two decimals. Because the sign comes from the rounded cents, -0.001 reads "+0,00€" and not a confusing "-0,00€". The label uses rich text to bold the better move. I escape every part with toHtmlEscaped so translated strings cannot break the markup. A screen reader should not hear tags, so the accessible description carries the plain text. When CartaPossibile is false, only the stop figure is written.

The tooltips change as well. The recommended button's tooltip becomes "Consigliato": stop_ when stopping is better, or both card buttons when MeglioCarta. Otherwise each button goes back to its normal tooltip, which is its accessible name. When there are no figures, the label hides and every tooltip goes back to normal. The header needs the new members: the label pointer, the two flags, the base width and the optional array. It also needs includes for Consigliere.h, array and optional. The window has to call MostraConsiglio from Rinfresca. The menu item and the stored preference belong to that side.

A test should pin down the exact label text, with its bold markup, at stake 1 and after three presses of +. That covers a card-better case, a stop-better case that rounds to zero, a full hand showing only stop, and figures that do not scale with the stake. It should check which buttons say "Consigliato", and that the label is hidden when there are no figures. It should also check that the option is off by default and is kept in preferenze.ini.